The ride's live spectrum comes from whatever the playing channel reports at the moment a tick happens to run. When ticks run late, the visuals and anything derived from the spectrum drift with machine timing. The same steering should give the same ride however late the ticks run. So each tick needs the spectrum of the music at that tick's own place in the song.

Today the header offers audioFetchFft, which reads the spectrum from a playing channel at the device's current position. The game's ticks now stand for fixed slices of the song, so reading "whatever is playing now" ties the ride to scheduling. The game can already open a decode channel of the same music. What is missing is a library call that gives the spectrum a playing channel would show once it has reached a given byte position. I am adding it beside audioFetchFft, with the same request type and return shape: bytes written, or -1. The real implementation turns the byte position into a frame using frameBytes and asks the decode channel for the spectrum ending there.

Decoding is forward-only. The call consumes the audio before the frames it reads, so positions must not go back. A position behind the last one reads from where the channel already is. I have to document this rather than seek. It also fails for handles that are not decode channels, for a null buffer, or for a request other than kAudioFft2048. The scripted and stub audio layers need matching entries. A test should record the places asked for in order and check they follow the ticks' places, not the playing position.